When the outlier rule flags elements, the fit report lists them but does not say what the fit looks like without them. We need p1, its standard error, the residual scatter and the degrees of freedom of the refit with every flagged element left out. That lets a user judge whether the suspects matter.

Right now fit_stats holds per-element "without" figures (p1_without, rms_without, above_others) but nothing for leaving out all the flagged elements together. outlier_test fills st.outliers, and that is where the result should come from. I'll add an optional suspect_fit member, without_suspects, to fit_stats, with its type in stats/suspectfit.h. outlier_test can then set it from fit_without_suspects on the table and the outlier list. The field stays empty when nothing is flagged or when the refit cannot be made. An optional fits that better than a sentinel value, because the JSON writer can emit null directly. The include sits right after the p1_table_of declaration so the type is known before fit_stats.

The JSON report gets a without_suspects member carrying elements, p1, p1_standard_error, residual_sd_mhz and degrees_of_freedom. The reader side also needs a look, since cut reads FIT.JSON. A mismatch with the outliers should reject the document. A null or absent member should just give no second table.

Tests should pin down four things: null when nothing is flagged, a key order that matches the table, bit-exact values, and degrees of freedom equal to n minus the number of outliers minus 1.